A client that asks to close after its answer (HTTP/1.0, or "Connection: close") keeps holding one of the capped HTTP connection slots until it times out. The remote server should answer it and then close the connection, so that the slot is freed for other clients.

Today RequestHead records the method, target, headers, peer and whether the request is a WebSocket upgrade, but nothing about whether the client wants the connection kept. The listener counts plain HTTP connections in m_http against maxConnections. A client that wants only one answer therefore stays counted until the idle timer ends it. I add a keepAlive field to the head. The parser defaults it from the protocol version (on for HTTP/1.1). A "close" token in the Connection header turns it off, and a "keep-alive" token turns it on for older versions. The decision is parsed where the head is parsed. The responder in another file only sees the socket, so I mark the socket with a named property, CloseAfterAnswer. The responder then writes "Connection: close" and disconnects after the body.

Connections refused beyond the cap also need bookkeeping while they are still being answered. I give them their own count, m_turnedAway, so they do not mix with m_http. That path's flood handling still needs a look. Tests should pin down three things: a 1.0 request without keep-alive gets "Connection: close" and the socket closes; a 1.1 request with close does the same; and a plain 1.1 request stays open.